Host automation is unreliable for parameter edits that don't come from a mouse drag on a knob. A key press on a knob, a click on a switch or selector, and dragging an EQ node all push values without a begin/end gesture. Closing the editor mid-drag leaves a gesture open. Loading a preset sends a full reset and then the preset, so hosts record two moves per parameter. Every user edit should reach the host as a properly bracketed gesture, and each preset load should be a single gesture.

Today the knob attachment brackets only real drags. sliderDragStarted calls beginChangeGesture and sliderDragEnded calls endChangeGesture. sliderValueChanged, though, always calls setValueNotifyingHost. So a change that arrives with no drag notifications, such as a key press, reaches the host unbracketed. If the editor is destroyed between drag start and drag end, nothing ever closes the gesture. I'll add an inGesture flag. It is set just before beginChangeGesture and cleared after endChangeGesture. The destructor ends the gesture if the flag is still set. In sliderValueChanged, when a gesture is open, I keep plain setValueNotifyingHost. When none is open, I route through the shared orvane::ParameterEdit::set, which treats that single change as a whole gesture. My understanding is that the wheel and the double-click reset also come inside the slider's drag notifications, so they stay on the in-gesture path. That still needs a check against the slider's actual behaviour.

The same pattern applies elsewhere. The EQ curve opens gestures on mouseDown for the node's gain, plus the mid frequency for the mid node. It closes them on mouseUp and in its destructor. The one-click widgets (PolarityDot, SectionToggle, FreqSwitch, PushSelector) go through ParameterEdit::set. Presets build one target list of defaults overridden by the preset's values, and setAll applies it once. Tests should pin down four things. A key-press change produces exactly one begin/end pair. A drag produces one pair around all of its values. Destroying the attachment mid-drag still ends the gesture. A preset load notifies each parameter once.